When a station process dies in the middle of a programming run (killed, power loss), that run leaves no trace in results.csv, so a board may have been half-programmed with nothing on record. Every run that begins programming should end up with a record: at the next start of the same station, runs the ended process left unfinished should be recorded with an outcome saying the station ended during the run, before anything is sent to the results database. Also, when the settings file holds the database password and every user of the computer can read it, the operator should be warned at startup.

Today `CProgrammerDlg::RecordRun` does everything at the end of a run. It builds a `RunStamp` with a fresh `NewRunId()`, appends the line through `AppendResult`, and calls `Notify` on the uploader if the append succeeds. Nothing is written while the run is in progress. A run that never reaches its outcome therefore never reaches `RecordRun` and simply vanishes. The `PanelRecorder` adapter only forwards `RecordRun`, so the dialog has no hook at the moment programming starts.

I'll use the new `RunBegins` hook on `CRunRecorder` and add a `BeginRun` on the dialog. `BeginRun` creates the stamp, writes the run into this process's journal through `JournalRunBegins`, and returns the id. `PanelRecorder` keeps that id in a member. One recorder belongs to one run on its own thread, so a plain string is enough. `RecordRun` takes the id as a defaulted parameter and reuses it, so a recovered record and a real one cannot disagree about which run they describe. An empty id still gets a new one and skips the journal, so callers that never call `BeginRun` keep working.

I prefer a journal beside results.csv, one per process, over writing a provisional line into results.csv itself. A provisional line would have to be rewritten or superseded in a shared file. A journal named by process id also lets recovery tell a dead process from a running one.

Ordering matters. I strike the run off with `JournalRunEnded` after `AppendResult` whether or not the write succeeded. A failed append now keeps the line held in memory and writes it before the next line, so the run is not lost unless the process itself dies. `Notify` still fires only when the line was actually written. Recovery goes in `StartResultsDb` right after `m_strStationName` is set, because the journal names depend on the station. It also goes before the early return on an empty connection, so stations without a database still get their records.

In the same place I warn when `MaskPassword` shows that the connection string carries a password and `platform::OthersMayRead` reports the ini file as readable by others. That needs the two platform includes.

Tests should pin down several things. `BeginRun` followed by `RecordRun` should produce one line carrying the journaled id and should leave no open entry. A journal left by a dead process should become a line with `kEndedDuringRun` at the next start, and the journal should then be gone. `RecordRun` with an empty id should not touch the journal. A failed append should still strike the run off. I still need to check where the programming thread calls `RunBegins`: it must be once per run, before anything is written.